The preview header in the conversion log prints the input file's path exactly as stored, so on Windows it shows forward slashes ("C:/Users/...") instead of the backslashes users expect. The file path in the "your file... looks like this" preview text should appear in the platform's native form. The tests that check the preview text should expect the native-form path on every platform.

Right now `CTarvelView::OnPreviewFile` builds the header with `QFile::decodeName(m_strPathIn)` and appends it straight into the log. Qt paths use '/' internally, so on Windows the log shows a path that looks foreign. The fix is to pass that decoded name through `QDir::toNativeSeparators` for display only. `m_strPathIn` itself stays in Qt form, because the rest of the code probably reads files through it, and the tests still compare it against `QFile::encodeName(path)`. Converting the stored value instead would mean auditing every consumer, which is riskier than changing one display string.

The test file builds its expected text with `kHeader.arg(path)`. That only matches while the view prints the raw path. Each such expectation needs to use `QDir::toNativeSeparators(path)`: the normal open, the case where opening the file fails and only the header remains, and the startup case using `named`. The error prompt text still uses the plain `path`, since that message is produced elsewhere and should stay as it is. On Unix the conversion does nothing, so the tests pin down native form without breaking there. A separate driver program writes "PathOut" to the settings store. It probably needs the native form too, for consistency with what a user would type, and that is worth checking.